When a wait's deadline has passed because the loop itself ran late (a busy machine, or a process that was stopped or starved), the caller gives up as though nothing had happened. Input and posted work that actually arrived during that stall are only handled afterwards, so they look like they came after the silence. Each event loop, including the Qt-backed one, needs a way to run, without blocking, whatever is ready right now and to report whether anything ran. That way, events that happened in the meantime are heard before a timeout is concluded.

Right now QtEventLoop::process_events blocks in QCoreApplication::processEvents with WaitForMoreEvents. Posted work goes through QMetaObject::invokeMethod with a queued connection. Readable descriptors run through a QSocketNotifier's activated signal, and RunDueTimers calls timers_.RunDue and then re-arms. None of these paths records that a handler ran, so there is no way to ask the Qt loop, without blocking, "did anything happen just now?" The interface is gaining a pure virtual process_ready for that purpose. The blocking loop computes its answer directly from run_posted, RunDue and a zero-wait poll, and the virtual loop from run_posted and PopDue. The Qt loop has to implement it too.

QAbstractEventDispatcher::processEvents returns whether it dispatched anything, but I don't trust that flag alone. My plan is to keep a handled_ counter. I bump it inside the wrapper lambda for post, inside the notifier slot, and in RunDueTimers whenever RunDue reports that something ran. process_ready then snapshots the counter, calls processEvents(AllEvents) on the current dispatcher without WaitForMoreEvents so it doesn't block, and returns true if either the dispatcher's flag or the counter moved. Timers fire from a descriptor that the dispatcher watches. After a stall, that descriptor's readiness may not have been noticed yet, so I also run RunDueTimers directly when timers_.Earliest() is at or before now(). That keeps a due timer from being missed simply because its notice hasn't come through. I also guard against QAbstractEventDispatcher::instance() returning null.

Wrapping the posted lambda and the slot adds a capture of `this`. That is acceptable because context_ is owned by the loop. A test, probably against the virtual loop using Hold to jump the clock, should check three things: that process_ready runs posted work and overdue timers and returns true, that it returns false when nothing is ready, and that a wait past its deadline delivers the events from the stall before it times out.